The print-report test that checks a download blocks input and ends with the print answer's text can pass for the wrong reason. A stray message placed in the response can be wiped or replaced by anything the simulated clicks trigger, so the check on the final text proves little. The test should reliably show that the print answer's text wins.

In the timer callback, the test records whether the progress bar is busy (maximum of 0), and sets `Access::Response(f()).messagetext` to "Lists are up to date". Only then does it click `btnClosePrint`, click the My Reports tab in `tlbrMain`'s tab bar, and press Space on `btnClosePrint`. Those inputs are there to prove nothing runs inside the download. But if blocking fails and one of those handlers runs, it probably touches the response or starts another request. That can overwrite the stray text before the download finishes, and the final assertion about the print answers text would then pass anyway, hiding the leak.

I want the foreign text to be the last thing written before the download resumes. So I set `messagetext` after all three inputs, keeping the comment with it. Whatever the handlers did, the response then holds the wrong text, and only the print path putting its own answer back makes the end check pass. Nothing else in the callback changes: `tried`, `busyWhileLoading`, and the 10 ms timer stay the same. The existing assertions after `print()` still need a look to confirm they compare against the print answer's text and not just any non-empty text.